Menu graphs in which one item or submenu sits in several menus are checked by walks that treat the graph as a tree. A few layers of shared submenus can stand for millions of entries, so these checks can stall the event loop. I want those checks to cost time in line with the size of the graph, with the entry count stopping just past its bound, and a benchmark that shows this stays true. Adding a resource can now fail, so the existing image benchmark must also be updated to build against that.

Today `MenuNode::contains` and `MenuNode::height` recurse into every item with no memory of nodes they have already visited. If each level holds `width` submenus that each hold the whole level below, a walk visits about width^levels paths. `contains` is capped only by a depth of twice `kMaxMenuDepth`, and `height` only by its limit, so each shared level multiplies the work. The replacement, `MenuWalk`, remembers what it has seen. `holds` tracks nodes already searched, `height_within` caches a height against the limit it was found under, and `entries_at` caches counts per node and depth and stops at `kMaxMenuEntries + 1`. A unit test can check correctness, but only a benchmark shows that the cost stays flat as the implied tree grows.

The benchmark builds this graph exactly. Level zero holds `width` plain items. Each higher level holds `width` submenus whose items are the previous level, and a top `kMenu` holds the last level. Each iteration creates a fresh `MenuWalk` so its caches do not carry over between runs, then calls `entries`, `height` and `holds`. The target for `holds` is `all.front()`, a bottom-level item that can be reached from the top, so the search must walk to the bottom. The arguments {3, 13} and {6, 8} each give a tree of over a million entries. {64, 16} gives an astronomical one and reaches as deep as `kMaxMenuDepth`, but neither the depth cutoff in `entries_at` nor the height limit comes into play. Every run should take time of the same order as the graph's node count.

The last case also shows why the old code needed replacing. The old walks would not finish {64, 16} in any useful time, so the benchmark only makes sense against the new walk.

There is a second, separate adjustment. `resources.add` now returns a result, because page quotas can refuse a resource. `BM_ImageRgba512` has to unwrap it with `.value()`, and I will name the image pointer first to keep the line readable. The file also needs the `menu_model.h` include. What the benchmark pins down is that none of the three walks grows with the implied tree.